The test suite has grown cases that repeat what other tests already exercise, such as extra CLI parsing checks, overlapping device-vanishing scenarios and a standalone driver-missing test. I want it trimmed to the distinct behaviours so it stays quick to read and cheap to maintain, without losing coverage.

The CommandsOptionsAndTheirPlaces test parses many command lines. Two of them seem to add little. The "read --cfg out.cfg" case checks a value-taking option that lands in arguments.file, which other checks in this test probably already cover. The "status --watch --json" case checks two boolean flags together. What this test uniquely pins down is the "--" case, where a file may begin with a dash, and the rule that help or version beats every mistake. I keep those and drop the two redundant parses. Before I do, I still need to confirm that --cfg, --watch and --json are each asserted somewhere else, so no option loses its only test.

This fits a wider pruning. It drops the device-gone tests in the config and flasher suites and the "short write" row. It also folds the driver-missing analyzer check into the relay test, using a shared recording host in place of a local NullHost. I am not changing any parser behaviour, so the remaining assertions in this file stay as they are.